Two things go wrong when packing PGM images. First, each cell's shade is worked out from a brightness already rounded to a whole average, and that value is rounded again onto the ramp. The double rounding can land a cell one shade off. A sample above the image's maximum is also clamped only after averaging, so it brightens the whole cell more than white would. Second, a stream is accepted as an image merely because it starts with "P5", which is looser than the agreed test for what a PGM looks like. Shades should be rounded once, from exact sums, and images should be recognised by that same test.

Right now `append_frame` adds the fine-grid brightness of each cell into `sums`. It divides each sum by `cell_area` with rounding and passes that whole number to `cell_of_brightness`. That function clamps the value to `maximum` and rounds it again onto `BRIGHTNESS_RAMP`. So there are two roundings in a row. An average that sits just below a half-step boundary can be pushed over it by the first rounding, or the other way round, and the cell gets a shade that the exact mean would not give. The clamp is also in the wrong place. It acts on the average, so one out-of-range sample still adds more than white's worth to its cell and can lift the mean of mostly dark pixels.

I want to round once. `cell_of_brightness` will take the raw sum and the area, and compare against white scaled to that area, `maximum * area`, instead of against `maximum`. The comment should record the bound on the sum, at most 65535 × 2^40, so a reader can see it fits in 64 bits. I still need to check how much headroom is left once the clamped sum is multiplied by twice the number of steps, given the size limits. I could have kept the average and carried a remainder, but passing the sum is simpler and keeps all the arithmetic in one rounding expression. The header declaration and its comment change to match. Any callers or unit tests that pass a single brightness will need updating, probably by giving an area of 1.

The per-sample clamp moves into `sample_at`. A sample above the maximum, which the format forbids, is read as white before it is added to the sum. That is why `cell_of_brightness` can clamp the sum against white and never see an out-of-range pixel that pulls its neighbours up. `sample_at` is restructured around one `sample` variable so that both the one-byte and two-byte paths go through the same `std::min`.

In `read_image` I replace the bare comparison with "P5" by `looks_like_pgm`, which also wants white space after the magic. This applies to every image in a concatenated stream, so the check matches whatever decides that a file is a PGM at all. Text or earlier output that happens to start with "P5" followed by something else, such as a NUL, is then no longer taken as an image. The error message stays as it is.

Tests should cover a few cases. Black and white should still map to the two ends of the ramp for several maximum values. A cell whose exact mean falls on the other side of a half-step from its rounded average should now get the shade the exact mean gives. A cell mixing dark pixels with over-maximum samples should come out no brighter than the same cell with those samples at the maximum. The lookalike input, with "P5" followed by a NUL, should pack as plain frames and show the same as before.